Several windows and controls (the Info window, the text editor, the keyboard drill window, the progress chart and the error map) each repeat the same few lines to give themselves a solid background colour. We want one shared way to do this, so the behaviour stays identical everywhere and is easy to change in one place.

Right now TFensterInformationen's constructor copies its palette, sets QPalette::Window to silver (0xC0, 0xC0, 0xC0), applies that palette and turns on setAutoFillBackground. The text editor does the same, only in a different order. The keyboard drill window does it with kFensterGrau, and Verlaufsdiagramm and Fehlerkarte do it with white. That is four lines copied into each place with no real difference between them. Because the order varies, a reader has to check each copy to confirm it does the same thing. I'm adding one helper, hintergrundFaerben(widget, colour), declared in ui/anordnen.h next to setzeRechteck and setzeSchrift. Those placement helpers already take a QWidget* and tweak it, so this fits there better than a Fenster base-class method would. It also has to cover plain QWidget subclasses like the chart and the map, and a base-class method on Fenster would not reach them. The header only needs a forward declaration of QColor.

Each call site keeps its own colour, so the only visible change should be none at all. The helper has to modify the widget's current palette, not build a fresh one, so anything else the palette already holds is kept. It also has to turn on auto-fill. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour that was passed in.